The readout test suite should cover only reading a temperature under the mouse on the plain picture. Today it ends with two tests that first drive the Wärmebild page. One drags the right picture onto the left and checks averaged readings. The other switches to the smoothed view and checks its hidden margin. These cases don't belong here and should leave this suite, without weakening the readout checks that remain.

The suite currently closes with two tests that leave the readout's own ground. OverlappingPicturesAverageTheirReadingsUnlessOneIsOffTheScale selects kPageWaermebild and clicks kLeftPicture. It moves kBarPositionX to -320 so both pictures share an x position, then stores cells and expects 45 ° C, an empty reading where one side is 161, and 50 ° C where the left cell is unmeasured. HiddenMarginOfTheSmoothedPictureReadsNothing clicks kSmoothed and expects the corner point that read a value before to read nothing afterwards. Both depend on page selection, slider wiring and the smoothed display mode, which is more than the readout suite is about. Meanwhile the dialog's button wiring is being consolidated into one OnClick member in place of the local onClick lambdas, with the same connect call. So the kSmoothed and kLeftPicture clicks these tests rely on are probably unaffected.

I only drop the two tests and keep the file ending after BorderColumnAndRowOfThePictureAreaReadNothing. Whether averaging and the smoothed margin are covered with the picture-page tests still needs a look. If not, they should be placed there rather than lost. I also need to check whether helpers such as ReadingOfCell, Bar or Display are still used by the remaining tests. If they are not, they become dead fixture code worth pruning.